A selector's one-byte flag tells the value type of the data it selects. Flag 0 and flag 128 mean disabled. Flags 1 to 11 stand for u8, i8, u16, i16, u32, i32, i4, bit, fp1616, fp0824 and fp0412. Flags 129 to 139 stand for the same types, inverted. Every other flag is undefined. The datamodel has no mapping for this today, so each caller has to decode the flag alone. The library should own this mapping in both directions. The disabled and undefined outcomes should be real type objects. They must test false and must refuse any operation on values, so that callers can tell a usable type from no type.

Today the type descriptors are identified by address, and TYPES lists the 22 named entries. There is nothing that turns a selector flag into a descriptor, or turns a descriptor back into a flag. Type::invert_value calls functions_.invert_value with no check. That matters if I add descriptors built with empty TypeFunctions: calling that empty function would throw something, but it would not be the library's TypeError.

My plan is two marker objects, type_disabled and type_undefined, of a FalseType subclass. It carries no size, no range and an UNDEFINED kind, and it clears a new usable_ member that drives an explicit operator bool. I could return a null pointer for these cases instead. I prefer markers because every lookup then yields a reference that is safe to read (for example its name) and can still be tested by truth. FLAG_TO_TYPE is a constexpr-built table of 256 entries, and masking with 0x7F makes the inverted half mirror the plain half. TYPE_TO_FLAG is a ConstMap of 12 entries. It maps the undefined marker to 0 and each of the 11 types to its uninverted flag. The disabled marker gets no entry, so type_to_flag throws KeyError for it and for struct_. flag_to_type takes an int64 and returns type_undefined for anything below 0 or above 255. is_type_inverted is simply flag > 127.

Other things must change with this. invert_value needs a guard that raises TypeError when the function is empty. pack and unpack also have to raise TypeError on these markers. I should check that they already do, or guard them the same way. The header needs the const_map include.

The tests should walk all 256 flags and check several things for each one. Bases 0, 1–11 and the rest must map to the right object. For 1–11, type_to_flag must give back the base, and flag_to_type must agree with the table. is_type_inverted must match flag > 127. The tests should also cover the KeyError cases, the out-of-range inputs -1 and 256, and the marker names. For both markers, all properties should be empty and the three value operations should throw TypeError. Finally, every entry in TYPES should stay truthy.